At the end of AUTO, the time-alignment values are taken from the Time Alignment screen's advice. That advice is in English ("add +5.23ms DSP delay"), with polarity on separate lines, and it appears only when the time-alignment step is named. A run whose step passed gets no values at all. The values should instead come one line per channel, as the time-alignment step itself lists them: the channel left at 0 ms first, then each delay to enter together with its polarity action. Where Crossover Align's advice moves a channel, its line should give the total and the figure before it. Rows that cannot be entered should be noted. When the step is not named, the values should still close the message, including the short one.

Today the header says that timeAlignmentValues gives the screen's DSP delays with the 0 ms channel and the screen's notes, then each channel's polarity as separate lines. A channel moved by crossover advice gets its total tacked on after its delay. completionMessage puts these lines only under the named time-alignment step. So a passing run never shows them, and the wording differs from both what the step's own details say and what the reports say. The fix is to make the step's details the single source. I build each channel's line from the figures CrossoverAdvice::figuresToEnter works out. The latest arrival comes first, with "지연 0 ms 유지", or with its own delay line if crossover moves it. Each other channel gets "DSP 지연 … ms 입력" with its polarity action and the distance. Moved channels carry the before-figure. Other-basis and all-output rows say there is no delay to enter.

The other option is to keep mirroring SweepResults. I reject it because that ties AUTO's end to screen text in another language and layout. The headers for completionMessage and timeAlignmentValues need rewording to match. The test should pin that step.details equals timeAlignmentValues(records), line for line, under the step line. It should also pin that with the step passed, the message still starts with "모든 단계를 마쳤습니다" and ends with the values.